Saving the game writes a new file and renames it over the old save, but our POSIX file layer has no way to make anything reach the disk. It lacks `FlushFileBuffers`, and `MoveFileExA` ignores `MOVEFILE_WRITE_THROUGH`. After a crash or power cut, the rename can be on disk before the new bytes are, leaving a save that is empty or torn. The layer needs both calls, behaving as they do on Windows. Tests also need two things: a way to see the order in which data and names reach the disk, and a way to make a flush fail like a disk error.

Today a `FileObject` holds only its descriptor, so a handle knows nothing about the path it was opened by or whether it may be written. `WriteFile` loops over `write` until every byte is taken, and nothing ever calls `fsync`. `MoveFileExA` checks the replace flag against `lstat` and then calls `rename`, returning its result. The only fault hook is the short-write counter, and its compare-exchange decrement is written out inline inside `WriteFile`.

The save path probably writes `EX03_19_SCORE_DATA.DAT.new` and then moves it onto the real name; I still need to look at that code. Without a flush between the two steps, the kernel may commit the rename before the data. Without a flush of the folder afterwards, the new name itself may not survive, so the save can return success while nothing is durable. I want two properties: the file's bytes reach the disk before its new name does, and the name reaches the disk before the save reports success.

I will add `FlushFileBuffers`, which calls `fsync` on the handle and retries on `EINTR`. I will also honour `MOVEFILE_WRITE_THROUGH` (0x8, the Windows value) by opening the target's folder with `O_DIRECTORY` and syncing it after the rename. The folder is the path up to the last slash, `/` if that slash is the first character, and `.` if there is none. I considered an `fsync` in every `WriteFile` and a sync after every rename. That would charge callers that never asked for it, and it would drift from the Windows contract, where durability is opt-in. `FileObject` gains the host path and a writable flag. The flag lets the flush refuse a handle not opened for writing, as the declaration promises. The path lets the test record name which file was flushed.

For tests, one scripted counter pair controls flushes: the next `pass` flushes succeed, then `count` fail. Both the file flush and the folder flush go through the same `SyncToDisk`, so one script covers both. I will pull the decrement out into `TakeOne` and reuse it for short writes. The disk record sits under a mutex and only grows while recording is on. A step is recorded only after it succeeds: "flush" with the opened path, "move" with the new path, "folder" with the folder.

Some edge cases need deciding. A stale handle and a read-only handle both return FALSE without touching the script. A write-through move whose folder flush fails has already renamed the file, so it returns FALSE with the file under its new name. This matches what really happens, and callers must treat it as an unconfirmed save, not as an untouched one. If the folder cannot be opened, the move also returns FALSE. A move without the flag records "move" and does no folder step. Turning recording on or off clears the record, and taking it also empties it.

The platform header needs `FlushFileBuffers` and the flag, and the testing header needs the step struct and the three hooks. The save code probably has to call the flush before the move and pass the write-through flag. A files test should pin the exact order "flush a.dat, move b.dat, folder, move c.dat". It should show that stale and read handles are refused, and that one scripted failure is followed by a success. It should also show that a failing write-through move still leaves the file at `d.dat`. A save test should check the same order by filename. It should also check that a failed data flush keeps the old save intact, that a failed folder flush still returns -1, and that no `.new` file is left behind.